The crop editor always opens with the frame at its default place, so a frame the user already set for a picture is lost on the next run. The editor should come up with that remembered frame when there is one. When the store of remembered frames cannot be used, the run should warn and carry on rather than fail silently. This applies to the window and the command line alike.

The FrontEnd interface is changing in two ways. editPicture gains an optional FramedPart, which the editor places in place of placeAtShow. There is also a new showWarning for a frame store that cannot be used, which the run goes past. TerminalFrontEnd must follow both changes or it will not compile. Its editPicture is never called, because the command line reports mismatches instead. So it only takes the new parameter, leaves it unnamed, and still returns an empty decision, as "SKIP" would.

The warning belongs on stderr, where the run's errors already go. showMessage writes to report_, which is the wrong place for it. I call finishProgress first so the text does not land on a half-drawn progress line. I use the "batchfit-cli: " prefix and run the text through errorBoxText, which means this file needs image/Error.h. planRequest prints its store warning in the same form, and both should match. A test on the fake front end should check that warnings are recorded and that the remembered frame handed to editPicture is passed along.